Two window test files each keep their own private copy of the same helper that lists a menu's items as captions, with separators shown as "-". The duplication should go. Menu-checking tests should share one definition so they stay consistent and new tests can reuse it.

Today the captions helper appears twice. One copy sits in an anonymous namespace in the day-at-window tests, and another in its own anonymous namespace in the main window tests. Each walks menu->actions() and emits "-" for a separator or the action's text otherwise. The copies are identical, but nothing keeps them that way. Both files already include window_fixture.h, so the shared fixture header is the natural home for a single copy.

I'll define it in the header as an inline free function, so every test translation unit can include it without one-definition clashes. The header then needs QMenu included itself rather than relying on its includers. I'll drop the two local copies, and the empty namespace block in the main window test file goes with its copy. Behaviour must stay exactly the same, so the existing menu-caption assertions in both files should pass unchanged and serve as the check.